When another program, such as a second copy of the game, holds the settings store's write lock, saving a settings table is very slow. Each entry's write waits for the lock again, so closing the program or switching devices can stall for a long time. A save should give up at the first failed write and leave the rest to the later retry, which writes the whole table again.

Today TGlobalRegSave::Save and TDeviceRegTable::SaveAll use the same loop. It calls SaveEntry for every entry, combines the results with `ok = SaveEntry(reg, e) && ok`, and then closes the key. Because SaveEntry is evaluated before the `&&`, every entry is still written after one has failed. When the store is locked by someone else, each of those writes waits again for the busy lock, so the total wait grows with the table size. That work gains nothing: the capture core now arranges for failed saves to be retried, and a retry writes the entire table anyway. I will move the loop into one helper in an anonymous namespace, templated on the container, that stops at the first false from SaveEntry. It will still always call CloseKey and return `CloseKey() && ok`, so the key is never left open and the result matches the old code whenever every write succeeds.

The behaviour I am changing on purpose is partial writes: after a failure, later entries are not attempted. That is acceptable only because a retry follows. The tests should confirm it with a held sqlite write lock. A save under the lock should fail quickly and report once, and the values, such as the stored TV channel, should appear after the lock is released and the retry runs.